If you save a panel layout on an 80x25 terminal and start again on a larger one, such as 120x40, the panels keep the old row count and do not fill the screen. Stored panel sizes should adapt to the new terminal, so panels that filled the old screen fill the new one and keep the same split.

Right now LoadLayout reads PanelsHeight, RightPanelWidth and LeftPanelWidth and passes them to ScreenLayout::Stored together with the current desk.w and desk.h. The stored numbers were chosen on the screen of the last run, but here they are read as if they belonged to this screen. So a panels height that filled 25 rows stays at that count on a 40-row terminal. My fix is to pass Stored the screen the numbers came from. The main section probably already holds Xsize and Ysize from the last run, so I read those. When they are missing, zero or negative, or larger than a sanity limit (which means damaged data), I fall back to desk. Stored then probably rescales to the real desk, though I still need to check that. I am not clamping the stored values against desk, because that would lose the proportion.

The defaults for the three panel keys should come from the stored width and height, not from desk, so that everything is measured on the same screen. For the test, I start once at the default size and quit. Then I start at 120x40 with the same config directory and check that the top-left corner sits at column 60 on row 1 and the bottom-left corner at row 37, column 0. That shows full-height panels with an even split.